Any other X client can push events into the game's window with XSendEvent, for example with `xdotool key --window`. Today the game takes those fake key presses and releases, button clicks, pointer moves, focus and crossing changes, and unmap, map or destroy notices as if the server had reported them. One sent Escape can open a menu. A sent release lets go of a key that is still held. A sent unmap or destroy upsets the window's state. The game should act only on what the X server itself reports about keys, the pointer and the window.

Right now `translate_event` checks only that the event belongs to one of our windows, through `window_of`. Then it turns the event into messages. Nothing looks at `xany.send_event`, so a KeyPress built by another program becomes a WM_KEYDOWN, and a ButtonPress becomes a click. A sent FocusOut drops our hold on the focus, and a sent UnmapNotify or DestroyNotify changes the window's state. The XInput2 raw path has the same gap: `take_raw_event` calls `XGetEventData` on any GenericEvent with our opcode, whoever sent it. The side helpers share it too. `is_repeat_release` pairs a release with the next waiting KeyPress by keycode, time and window, so a sent KeyPress could make a real release look like auto-repeat. `focus_change_goes_on` treats any waiting focus or crossing event on our window as part of the same change. In the window-creation code, `wait_until_mapped` returns on the first MapNotify it finds, even a sent one.

The obvious fix is to drop every event with `send_event` set, but that is wrong here. Window managers legitimately send synthetic ConfigureNotify events on the root after moving a reparented window, and the existing ConfigureNotify code already relies on that to learn the position. Client messages such as close requests are also sent by design. So I want a small predicate, `sent_by_a_client`, that lists exactly the kinds where only the server's word counts: keys, buttons, motion, enter and leave, focus in and out, map, unmap, destroy, and GenericEvent. It returns `send_event` for those and false for everything else. `translate_event` returns early when it matches.

ConfigureNotify stays outside the list, but its rule needs tightening. From a sent notice only the position may be believed, never the size, since any client can send one. I'll rewrite the comment to say that. I still need to check the rest of that case to make sure the size is taken only from real notices.

For the raw path, `take_raw_event` should still count a sent raw event as taken, so it is not handled a second time, but should not read its data. It returns true before `XGetEventData` when `xcookie.send_event` is set. `is_repeat_release` must refuse a sent KeyPress as the partner, and `focus_change_goes_on` must refuse sent focus or crossing events. Otherwise a faked follow-up would still steer how the real events are read. `wait_until_mapped` has to keep waiting after translating a MapNotify unless `w->mapped` actually became true.

The test needs a way to know the game has processed the sent event before it checks anything. After each XSendEvent, the probe moves the window to a new spot with XMoveWindow and syncs. X delivers the two in order, so once `GetWindowRect` shows the new place, the sent event has been handled too. While pumping, I collect the messages and require that no WM_KEYDOWN, WM_KEYUP, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_SIZE, WM_CLOSE or WM_ACTIVATE appeared. Each case then checks its own state. A sent Escape leaves `key_down[VK_ESCAPE]` at zero. A sent release of a held 'A' leaves it held and still seen by polling. A sent button press leaves `mouse_button[0]` and `GetAsyncKeyState(VK_LBUTTON)` at zero. A sent motion does not set `mouse_x` to 5. A sent FocusOut keeps the focus and the key held. A sent unmap keeps `window_active` at 1. A sent configure leaves the size at 320 by 240. A sent destroy leaves `live_window` non-null.

Two cases only make sense with another program's window in front: sent FocusIn and EnterNotify must not take the focus for the game. Those cases focus elsewhere first, then bring the focus back and wait for 'A' to read as held again. Last, I unmap the window for real, send a MapNotify, and use the same move barrier to confirm that `window_active` stays 0.